The outline benchmark still measures two approaches. For every picture it builds the window outline with RegionFromPicture and again with Qt's own mask-and-bitmap route, then compares pixel coverage, region equality and the MaskOutColor area. That comparison has served its purpose, and now it only makes the tool slower and its output line hard to read. The benchmark should report just what matters for the shaped windows: the median time of RegionFromPicture and the number of rectangles sent to the window system, per picture and scale. The header should note that the folding rule builds one outline per 30 ms frame.

Today measure() builds our region once to count rectangles, then builds two more regions through byQt, one with Qt::MaskInColor and one with Qt::MaskOutColor. It derives three verdict strings from them: same pixels via xored, QRegion equality, and whether the out-colour mask equals the key area. It then times both our scan and the Qt route, and prints all of it on one long line. byQt reads the key colour from the first pixel of scanline 0 and goes through createMaskFromColor and QBitmap::fromImage. That is the only reason the file includes QBitmap.

The question the Qt route answered was whether our row scan agrees with Qt and how it compares in cost. That is settled. What we still need from this tool is a timing of the code the program actually runs, with the rectangle count, because the count is what the window system has to swallow. I could keep byQt behind an option, but that keeps dead comparison code and a second dependency alive for a question nobody is asking. Dropping it entirely is simpler. Correctness of RegionFromPicture belongs in a test, not in a benchmark's printout.

So measure() shrinks to three steps. It takes rectCount() of RegionFromPicture(picture).value_or(QRegion()), times RegionFromPicture with medianMicroseconds, and prints the name, scale, dimensions, microseconds and rects. An empty optional still yields zero rects because of value_or, and the timed lambda still discards its result, so that behaviour is unchanged. I widen the rect column to six digits because the checkerboard can produce many rectangles. byQt and the QBitmap include go away. The header comment is rewritten to describe the single measurement and to mention the 30 ms frame the folding rule works against, so readers can judge the printed times. medianMicroseconds, checkerboard and the Picture table stay as they are.

If pixel agreement with Qt is still worth guarding, it should probably move into a unit test of RegionFromPicture. That test would compare against a MaskInColor bitmap region using xored().isEmpty(), on a few pictures plus a checkerboard. Whether such a test already exists still needs a look. The benchmark itself only needs to run and print one line per picture.